The peg lists are not what a memory trainer would pick. Today a number simply gets its most common picturable word, so a two-digit list can give "houses" where "sauce" is free, a person-word like "host" where an object like "suit" is free, or "fry", which is mostly a verb. Nothing keeps out words that no suggestion should ever offer, and a three-digit peg can just be the plural of the two-digit peg ("tires" after "door"). Pegs should be singular, strongly picturable, suitable and distinct across lists, and the tests should hold them to that.

The peg list test orders candidates with a small helper, Commonness: common before not, then the level. Its random dictionaries mark a word as picturable or not with a trailing ",p" in wordinfo.dat. That test therefore only asks that a peg's single word be the most common picturable one for its code. The real-dictionary test only checks that no peg in the 2- and 3-digit lists contains an uncovered digit. Neither says anything about plurals, weak pictures or unsuitable words, so both let the lists keep their current faults.

The dictionary now carries a picture degree per word instead of a yes/no flag, and a ",u" mark for words no suggestion may offer. The peg order in the header is spelled out field by field: not the plural of the two-digit peg (only in a three-digit list), a singular, a strong picture (degree of kStrongPicture or more), common, a first sound that spells a digit, mostly a noun, then level, degree and store order. The test has to follow that order. Rather than rebuild all seven fields, I compare only the first three that do not depend on the list, as a tuple: a plural (a non-empty SingularOf), a degree below kStrongPicture, and not common. The rest, the first-sound rule and the tie-breakers, are easier to pin down with chosen words than with random ones.

So the random test changes in three ways. Now and then a word becomes the plural of the word before it, an "s" on the spelling and a "0" on the code, as long as the code still fits in the digit count. The picture becomes a degree from 50 to 100 written into wordinfo.dat. About one word in eight with a level gets ",u", goes into an unsuitable set and never counts as picturable. Every word of every peg must then stay out of that set, and a single-word peg must be no worse on the three first fields than any other picturable word of its code.

A hand-built dictionary covers what random data can't show clearly. It checks that "sauce" beats "houses", that "suit" beats "host" on the degree, that "toes" beats "hides" where both are plurals, that "fire" beats "fry" at 30, and that "rape" is never used, so 49 stays as two marks. It also checks that SingularOf gives "toe" for "toes" and nothing for "sauce", and that 140 in a three-digit list gets "tires", with "door" as 14's peg and "doors" also available. Some entries there still use the old "p" form, so that form probably still has to load.

On the generated dictionary I keep the check that every digit is covered. I add three checks. The two-digit list may contain at most two plural pegs. At least 95 per cent of numbers that have a picturable, suitable word with exactly their code must get a picturable peg, where I count those candidates from BucketEntries for the code's length. And no three-digit number ending in 0 that has more than one such picture may take the plural of its two-digit prefix's peg. I use bounds and not exact counts because the real data will shift.

These tests depend on things elsewhere: SingularOf, kStrongPicture, PictureDegree and IsUnsuitableEntry must exist in the dictionary and peg headers, and the best-phrase tests need the same degree-and-unsuitable format in their fixture. I need <tuple> for the new comparison helper.